The bot finder decides which folder holds "our own" bot by reading the process-wide program values. With several windows, or keepers in tests, each holding a different mind, that global is wrong or stale. The finder should exclude the bot of the mind loaded on its own side.

At present, botFromFolder takes the mind path from programValues().mindPath. It uses it to find the own folder with mindFolder, then skips a folder that matches it ignoring ASCII case and trailing slashes. The header comment says the same path also rules out a "UDLPX.NFO" whose mind= points at it. The global is shared, so one keeper loading a mind silently changes what another finder hides. The surrounding code is moving away from that global: MindKeeper::loadMind now takes the path directly, and NewMindForm now takes the current mind path. That leaves the finder's dependency on program.h stale.

My plan is to have the constructor take the own mind path and store it in ownMindPath_. An empty path means no mind, so mindFolder probably gives an empty folder and the check is skipped. The added hook becomes an optional second argument. I also need to check every place that constructs a BotFinder, including any default-constructed ones.

A test should show two things: a finder given a path hides that folder, and a finder given an empty path lists it.